The per-sample render loop spends too much time re-deciding things per row that cannot change within a block. Examples are the row's process, its wave, and whether it is left-only. The delay line of each row and channel is also looked up again every sample. The aim is to make the inner loop cheaper so more rows fit in the CPU budget. Output must stay exactly the same as now.

Today processStep reads preset->process[r] on every sample and switches on it. The delay and pitch-track branches each call lineOf(r, c) again to find the row's delay line, and that happens for every row, channel and sample. Neither value changes within a block, because the block end is where delayInUse is updated. So the block preamble can resolve both once and hand them down.

I'll split processStep into a thin wrapper and a worker, processSample. The worker takes the process code and the line pointer as arguments. The wrapper keeps the old behaviour for existing callers by passing preset->process[r] and lineOf(r, c). delayStep and pitchTrackStep then take the line as a parameter instead of fetching it. I'm passing values down rather than caching a line pointer in engine state, because a cache would risk going stale, and the sample loop can hold the per-block values itself.

The null-line case has to keep working. pitchTrackStep still passes the signal through when line is nullptr, and delayStep must still consume the modulation for a row with no line. For channels beyond channelCount the per-block plan probably supplies nullptr.

The header declarations must change along with the definitions. A test should render presets that use delay, pitch tracking and rows without lines. It should check that the output is bit-identical to before.